The error-reporting helper used by both the launcher and the updater's main programs sits under the launcher and uses a vague namespace with generic names. It is shared code, so it belongs in a neutral place. It needs names that say what it does. The dialog and stderr behavior must stay exactly as it is.

Today the launcher's main catches launcher::Failure and std::exception and calls kvmain::report with Kind::Error, the caption "MEVO Orvane" and the message plus the retry hint. For the Failure case it also passes e.detail(). The updater's main includes the same launcher header and calls the same function. So a launcher header is really shared by two executables, and names like report and Kind in a kvmain namespace say little. I'm moving the header and its source to platform/message_box.h. The namespace becomes platform, the function mainReport and the enum MainReportKind, so the names still read clearly next to other platform code. I could keep kvmain and only move the files, but then the namespace would not match the directory.

Inside the source, the local variable called platform that holds QT_QPA_PLATFORM would clash with the new namespace name, so I'm renaming it to qpa. Behavior should not change. Output still goes to stderr first. detail still appears only when it is non-empty. The Error kind still maps to QMessageBox::Critical. Both mains need new includes and new calls, and the build files probably need the new source path. Any other callers of kvmain still need a look. A test should check that text and detail reach stderr, and that nothing blocks when QT_QPA_PLATFORM is offscreen.